Comparing two margin bounds currently re-expands and re-parses both texts on every call. Code that sorts or repeatedly compares many bounds pays that parsing cost again and again, even though a bound's position in the order never changes. We want a bound to be read once and then compared cheaply many times, with the existing total order unchanged.

Today compareMargins calls expandMargin on both strings, classifies each into a file-local Rank (lowest, number, text, highest), parses a Decimal for numbers, and then compares by rank, by decimal value, or bytewise on the original unexpanded strings. Every comparison repeats the expansion and parsing, and the rank enum lives in an anonymous namespace, so callers cannot keep the classified result. I want to split this into a public key type holding the rank, the parsed number and a pointer to the original text, a function that builds it, and a comparison over keys. compareMargins becomes an inline wrapper that builds both keys and compares them, so existing callers keep the same behaviour. I store a pointer rather than a copy of the text to keep keys cheap, which means a key must not outlive its string. That needs to be documented, because a key built from a temporary would dangle.

Text ties must still compare the raw texts, not the expanded ones, exactly as before. A test should check the order lowest < number < text < highest, numeric order by value, bytewise order for texts, and that comparing keys gives the same result as compareMargins. Callers that sort many bounds probably want to switch to building keys once, and I still need to check which callers those are.